The prefetch layout checks currently force the character's and the stage character's activity words to begin exactly on a 64-byte line. This blocks field reordering or size changes in those classes that the prefetch walks don't need. Relax the checks so only the layout the walks truly depend on is enforced.

Inside the walkprefetch namespace, the static_asserts pin several facts about the layout. One says the cell offsets of cStageChara lie in the object's first two lines. Two others say offsetof(cChara, dying) and offsetof(cStageChara, bIgnoreX) are multiples of 64, so the activity words start a line. The alignment demand is too strong. The walks prefetch the activity words by address, and probably touch whatever line holds them whether or not the words begin it. What does matter is ordering, and the remaining asserts already cover it: bTempCopy comes after dying, and the stage character's range runs from its activity words to its carried item.

I drop the two modulo-64 checks and reword the comment to speak of "activity words" rather than an "activity line". I keep the first-two-lines check and the ordering checks as they are. Before relying on this, I still need to look at whether any prefetch code elsewhere assumes line alignment, for example by prefetching only a single line starting at dying or bIgnoreX. If so, that code must prefetch every line the activity words span. The test is simply that the file still compiles when those fields are moved off a 64-byte boundary.